Long single-line scores play as nothing. A hymnal written as one line (about 1,563 bars of 4/4) runs past the time grid's limit, so the whole line is dropped as an unreadable record with no sound and no explanation. Such lines should play, and a line that is truly longer should play up to the limit, with the MIDI export telling the user that it was cut short.

Today the time walk refuses any position past kMaxSlots (500000, or 6,250 quarter notes) and fails with "line too long". MIDIplay treats that like any unreadable text and returns false, so the record gives no sound and takes no time, and the run only counts it in recordErrors. At 80 slots per quarter, 1,563 bars of 4/4 come to just over that limit, so a real hymnal line is lost. I will raise the limit to 1,000,000, which is 12,500 quarters. I will not drop the cap: a chain of bar repeats can grow the grid geometrically, and the layout keeps a few numbers per slot, so the cap also bounds memory.

Raising the cap still leaves longer lines silent. When the walk stops because of the grid's limit, the cells before that point are sound, so I will have the walk flag that case on the CellGrid. MIDIplay can then convert those cells and note that the record was cut. ConvertResult needs a separate linesCut count so a cut line is not reported as an error, and both entry points must add to it. The MIDI file export turns a nonzero count into a warning, and the main window shows it after a successful write. The test should check that 1,563 bars convert every note with nothing cut. It should also check that 4,000 bars stop at about kMaxSlots / kSlotsPerQuarter notes, with one line cut and no record errors. I allow one note either way, since the note that crosses the limit may be kept or dropped.